Both the GTK app and the headless host start the desktop back end by repeating the same steps: open the library database, set the processing spill folder, build the back end, and begin the early restore. The copies can drift apart. Both programs should share one startup path and keep the same failure message.

Right now each program calls open_library_database on its paths and prints "Failed to open library database: " followed by the error's debug_string before calling finish(kStartFailed). It then points set_processing_spill_folder at resolve_data_dir when that resolves, builds the back end with new_backend, and calls begin_early_restore. The order matters. The spill folder has to be set before the back end exists, and the restore has to begin before the page asks for the saved session. Two copies of that order are easy to get out of step.

I'll put one function in the backend source, next to new_backend, that takes the Platform and preview and does these steps. It reads the paths from platform.paths, so callers don't pass them separately. It returns tl::expected with a string error that already carries the full message. I'm not making it call finish itself, because exiting is each program's choice. Each caller only prints the error and ends with kStartFailed. The header needs tl/expected, and the source needs the processing and startup headers. A test should pin that a database open failure yields the prefixed message and no back end, and that success leaves the early restore already begun.